When saving the list of administration routes or the list of presentations fails, the message names only the raw file name. It should instead name the list the way its window speaks of it, such as "la liste des voies d'administration", so that users understand what failed.

Today writeValueList and appendToValueList hand valueListPath(fileName) straight to TextFile::writeLines and TextFile::appendLine. Whatever error comes back speaks of the file, and the fault test only checks that the error contains kRoutesFileName. The message should instead open with a sentence that starts with the capitalised list name. The test will expect "La liste des voies d'administration n'a pas pu être créée :". I'll pass a DurableFile::FileLabel through as an extra argument. I probably need to confirm that TextFile accepts one, and that the flag in the label marks the noun as feminine so that "créée" agrees.

I'll add one small labelOf mapping inside an anonymous namespace. It covers kRoutesFileName and kPresentationsFileName and returns an empty label for any other name. That way an unknown list still falls back to the file-based wording. I prefer this to labelling at each call site, because both the write and the append paths share the one mapping. The readonly-directory fault test should check the full opening of the message for the append path.